Templates only remember elements by position index and tag name, and the link by its markup. On pages whose layout shifts, the title, text or next-chapter link lands at another index and the grab picks the wrong element or stops. Templates should also remember what those elements looked like on the sample page, so they can be found elsewhere. Templates saved earlier must keep working.

SelectTemplate builds GrabParams from the stored record. It reads the content and parent positions, the tag names, the engine and linkname, and it passes the stored linkname straight through. The wizard and the CLI define command are starting to capture per-element anchors from the sample page. GrabParams now has titleAnchor, contentAnchor and linkAnchor, and storeTemplateValues writes them under their own keys. It also stores multi-line link markup in an encoded form. So loading has to mirror saving. I read the three anchor keys through parseAnchor, and I run linkname through linknameOfStored so a multi-line link comes back as the markup the wizard captured. Otherwise the link text would never match again.

Older records have no anchor keys. ReadTemplateParam then probably yields an empty string, and parseAnchor should turn that into an empty ElementAnchor, which GrabParams documents as the "predates them" case. A single-line linkname must come back unchanged through linknameOfStored. Tests should cover a full round trip through storeTemplateValues and SelectTemplate with all three anchors and a multi-line linkname. They should also cover a record without anchors that yields default anchors, and one where an anchor was cleared by an empty write.